Adding many files to the file set is slow: every name has its full key worked out from scratch, and adding a file works the key out twice. Files in one folder should be keyed much faster, while names for the same file are still recognised as before.

Today `Ensemble_Fichiers::Ajoute` calls `Contient`, which resolves the name with `Cle_Fichier`, and then calls `Cle_Fichier` a second time for the same name. `Cherche` and `Retire` also resolve each name in full. Files from one folder therefore pay again and again for resolving the same folder. My plan is to work out the folder's key once and keep it in a mutable cache held by full folder name, since `Cherche` is const. The key is then that folder key joined to the file name and lowercased with `Minuscule`. If the name is itself a symlink, if `fs::absolute` fails, or if there is no file name, the name still goes through `Cle_Fichier` whole. I am splitting the lookup into a `Cherche_Cle` that takes a key already computed, so `Ajoute` computes its key only once. `Efface` must clear the cache.

The hard-link test becomes a plain count that falls back to 1 on error. Separately, `Lecteur_Lignes` should record the byte count the file holds at opening. Tests should check that a name reached through a linked folder, a symlinked file, a hard link and a change of case each still match, and that nothing stale is left once `Efface` has cleared the cache.